The worker-thread test reads the running thread's stack size straight through Linux-only pthread calls. That stops the test suite from building on Windows, which the project is now starting to support. The test should still check that a body runs on a stack of the promised size, and it should build and run on both systems.

Right now the test file includes pthread.h, and measure_stack_then_finish calls pthread_getattr_np on pthread_self(). It then reads the size with pthread_attr_getstacksize and destroys the attributes. pthread_getattr_np is a GNU extension, so the file cannot compile on Windows. If that call fails, the probe's stack_size quietly keeps whatever value it started with. The rest of the test does not depend on the platform: the 20 ms sleep before setting finished, and the join check.

I want the stack measurement to go through one shared test helper, test::current_thread_stack_size(), declared in a test-side thread_stack.h. The helper can keep the pthread code on Linux and use a Windows query on the other system. That keeps the test file free of #ifdefs, and another test could use the same helper. I'd rather put this in the test tree than in platform/thread.h, because the library itself has no need to report its stack size. The helper's behaviour on failure needs a look. It should return something the assertion rejects, probably 0, so a failed query can't pass. The test should still require the measured size to be at least the requested size.